The update wizard's window gets the update kit's folder, archive and install name from process-wide globals. Every test that opens the wizard has to set those globals before opening it and clear them afterwards, and a missed reset carries over into later tests. The window even writes a blank install name back into a global when no archive is found. I want the wizard to be handed the kit it works on when it is created, so each window reads only the kit it was given. The folder-page tests should keep passing without touching any of those globals.

At present the folder-page fixture writes an empty kit/Fix1.zip, points gAppBundlePath at the kit folder and gZipPath at the archive, and copies the folder into BaseProgramPath. Its TearDown resets all three. CGlobalWin is built with no arguments, and its InitDialog reads gZipPath to choose between the welcome and failed pages. It reads gAppBundlePath for the failure message and the readme, and it assigns " " to gInstallName when the archive is missing. So whether a window works depends on shared state that every fixture has to manage, and one window changes that state for the next.

I will have CGlobalWin take the kit by const reference in its constructor and keep its own copy. InitDialog then asks the copy whether it has an archive, and shows the blank name itself without writing anything back. In this fixture I will fill the kit from the kit folder with the in-folder lookup instead of setting each field by hand, because that lookup probably matches how start-up finds Fix1.zip. That is why the empty zip has to be written first. BaseProgramPath is still a global the scanner uses, so it now takes the kit's folder and is still cleared in TearDown. The gZipPath and gAppBundlePath resets go away. The kit becomes a fixture member so that both the window opened in SetUp and the one built directly in FoundCopiesAreOfferedOnceWithNoneSelected can be given it.

The other wizard fixtures need the same treatment: the page-flow, dialog-look, print and update-run tests. The update run also moves the archive password onto the kit. For tests, the folder page should still open past the welcome page and still offer found copies once with none selected. Elsewhere, an empty archive path on the kit should still lead to the failed page with "There are no blocks to install".